The serial link's public names sit in the global namespace: the link class CComLink, the owner interface ILinkOwner, the event-mask constants (LINK_EV_*) and the notification codes (WM_LINK_*). They are also generic enough to clash with other code in the program, and they do not say which component they belong to. These names should live in the serial library's own namespace, which already holds the device-table calls. The test suites (the pty-based link tests and the Win32 port tests) must build against the qualified names and must keep checking the same behaviour.

Today the link tests mix two styles. The device-table calls used in SetUp and TearDown are already written as serial::SetDeviceTable, serial::EmptyDeviceTable and serial::SystemDeviceTable. The link itself is different: CComLink, ILinkOwner, the LINK_EV_* mask bits and the WM_LINK_* message codes are all used unqualified. That means they are declared at global scope. Once the library declares them inside namespace serial, every test that names them bare stops compiling.

A cheaper fix is a using-declaration or `using namespace serial;` near the top of each test file. That would bring back exactly the global-name ambiguity this move is meant to remove, and it would also hide which names come from the library. I'd rather spell out serial:: at each use. This is already done for the device-table functions, and it keeps each test readable on its own. The WM_LINK_* codes look like Windows message names, so qualifying them also keeps them clearly separate from anything the Windows headers define.

The pty test file needs several edits. kConsoleMask is built from the RXCHAR and RXFLAG bits. RecordingOwner derives from the owner interface. The send helper and the fixture's openConsoleStyle take the link type. Each test declares a local link, and SecondOpenOfALockedPortFails declares two of them in one statement. The table in EventMaskSelectsNotifications mixes several mask bits and expected notification codes, and qualifying them makes the initializers long enough that I need to re-wrap them to stay within the line width. The Win32 test file needs the same treatment: its kConsoleMask, its RecordingOwner, its send helper, the fixture's open helper, and each test body. Other files that use these names may need the same edit; I still need to look for them across the project, probably the console code that owns a link.

Edge cases are mostly about the compiler and lookup, not runtime. The OnLinkBytes overrides in RecordingOwner must still match the base's virtual signatures after the base moves, or `override` will fail loudly, which is what I want. Code inside the library's own namespace can keep using the short names. Anything that forward-declares CComLink or ILinkOwner at global scope has to move into the namespace too, or it will declare a second, unrelated type. The Win32 tests build separately and on another toolchain, so they have to be changed in the same step, or that build breaks on its own.

Behaviour does not change. The arguments to Open stay the same: in the console-style opens, baud 57600, 'N', 8 data bits, 1 stop bit, the console mask and a buffer size of 1024. The expected notification lists in the mask table keep the same members and order. The assertions on ErrorFlag, IsOpen, StartWorker and WorkerAlive stay as they are. All of these names move as a group, so nothing relies on an old spelling still resolving.

For testing, the existing suites already cover the need. They compile only if every public link name is reachable through serial::, and they still check line settings, ordering, refusal of oversized requests, close under load, unplug handling, locking, leaks and mask selection. No new test is needed. Having the tests refer to serial:: explicitly is what guards against the names drifting back to global scope.